The helper that turns the programming page's browser to the tab holding a given list is only usable inside one test source file. The end-to-end test repeats the same tab-walking loop by hand. Other tests should be able to share that single helper rather than copying the loop.

Right now showBrowserTab is a template defined in this file. It looks up the pmBrowsingLeft QTabWidget and the named list. It returns null if either one is missing. Otherwise it selects every tab whose page is an ancestor of the list, and it waits up to 3000 ms for the list to become visible. The end-to-end test elsewhere runs the same loop inline. Because the helper is a template, I can't just declare it in the shared test-driving header and leave the body here. The body has to move into the header itself, and the header then needs to include QTabWidget.

I'll delete the local definition so there aren't two competing templates, and put a short comment on the header version. The end-to-end test can then call showBrowserTab<QListWidget>("pmVideos"). It keeps its own assert that the browser exists and its own visibility wait. The moved helper should behave exactly as before, including returning null when the list is absent. It is probably worth checking that every file using it includes that header.